Skin name validation accepts names where the text before a '<' (the container file whose item follows) is ".", "..", empty or otherwise not a plain name. The fuzzer found ".<i 0Y". Such names should be refused like any other name that could leave the skin folder.

Today isSafeSkinName splits the name on '/' and '\' and refuses a component in three cases: it is empty, it is "." or "..", or it is a device name. It also refuses a component made only of dots and spaces, because Windows drops those trailing characters. All of these checks look at the whole component. A '<' splits a component into a container file and an item inside it. So ".<i 0Y" passes: the component as a whole is not made only of dots and spaces. Yet its container is ".", which is the folder itself. "<item" and "..<x" slip through in the same way, and so would a device name as the container.

I apply the same rule to two strings: the whole component and the part before the first '<'. When there is no '<', find gives npos and substr returns the whole component, so nothing changes for plain names. find_first_not_of(". ") returns npos for an empty string, so that one check covers the empty and all-dots cases together, and the separate empty/"."/".." test is no longer needed. Tests should cover "c.fcn<item" as accepted, and "<item", "..<x" and the fuzzer's ".<i 0Y" as refused.